korvel reads and writes String fields as raw bytes, but a table with a locale (a languageId) keeps its texts in that locale's ANSI code page. UTF-8 input such as "Äpfel" is stored as the wrong bytes. It then sorts wrongly in indexes and dumps back as garbage, and a field's size is counted in UTF-8 bytes rather than the table's characters. Texts should go in and out as UTF-8 and be stored in the table's code page. A character the page cannot hold should be refused with the field named, and nothing should be added. Tables without a locale should keep their bytes, with JSON output that round-trips. VarBytes values should keep their exact stored length in dumps, and verify should report a stored length that does not fit the field.

Right now korvel's String values are copied as raw bytes between the command line and the record buffer. For a locale-less table that is correct. For a table with a languageId it is not, because the engine sorts and compares through the locale using the ANSI code page. A UTF-8 "Ä" becomes two bytes that the German collation reads as two unrelated characters, and a String(10) can hold fewer Cyrillic letters than declared. The fix belongs in TRowCodec, at the one place where String values cross between korvel and the record. The locale layer will offer TableTextFromUtf8 and TableTextToUtf8 on top of the Utf8ToCodePage/CodePageToUtf8 services, and their tests already cover German, Russian and Japanese, plus refusal with a byte offset.

Converting in the codec, and not in each command, means insert, import, dump and the --from/--to range bounds all go through the same path. The range test matters because "--from Äpfel --to Bär" must be converted before it is compared against the index. Otherwise the bound would be UTF-8 bytes held up against windows-1252 keys. The size check also has to move after conversion, so that "Привет" (six letters, twelve UTF-8 bytes) fits a String(10) and "Привет, мир" fails as "longer than 10 characters".

When a character cannot be converted, the error must name the field, the value and the character, along with its byte offset in the UTF-8 input. An example is "'Ж' at byte 1", with the offset counted from 1 in the message. Nothing of the batch should be added. I want the test to check the stored file too: the byte C4 must be present and the UTF-8 pair C3 84 must be absent. That proves the conversion really reaches disk and is not just undone on output.

Tables without a locale are the other side of this. Their bytes stay as they are, so a CSV import with a lone E9 has to dump back to the same byte in CSV. JSON cannot carry such a byte, and the JSON library would probably reject invalid UTF-8 on output. So each byte that is not part of UTF-8 gets mapped to U+F700 plus the byte, written as a \u escape (\uf7e9). Reading that JSON back into another locale-less table has to restore E9. Valid UTF-8 such as "Äpfel" passes through unchanged. A private-use range is less likely to collide with real data than any other choice, and it makes the round trip exact.

VarBytes gets its own test. Its size includes a length prefix, so a VarBytes of size 6 holds 4 bytes. A dump must show exactly the stored length: "01", an empty value shown as "" in CSV, and "00000000". It must not show the whole padded area. Inserting five bytes must fail with "longer than 4 bytes". Verify must report a patched stored length of 9 as "the stored length 9 is more than the 4 bytes". I will also widen the all-types schema's Var field from 2 to 6. At size 2 it probably leaves no room for any data, so its value would be empty. Other tests that use that schema still need a look, in case their expected output depends on that size.

The tests should pin down the index order under German collation (4, 2, 3, 1). They should also cover the exact error texts, the stored bytes, the JSON escape round trip, and the VarBytes length and verify message.